Buttons can only paint a background colour for each state plus one fixed background image, so skins that give a button a different picture for normal, hot, pushed and disabled cannot be drawn. The launcher's link button shows a flat colour instead of its artwork. Buttons should accept per-state images ("normalimage", "hotimage", "pushedimage", "disabledimage"). When the current state has such an image, it replaces the whole background. A state with no image of its own should fall back to the normal image, not to the colour.

Today CControlUI::DoPaint fills pos_ with BkColorForState() when that is non-zero, then draws bkImage_ when it is set. After that it paints status, text and border. There is no way for a subclass to say "this state is a picture". I'll add a virtual hook next to BkColorForState that returns the image for the current state, with an empty string meaning none. The base version returns empty, so plain controls paint exactly as before. When the hook returns an image, DoPaint draws only that image over pos_ and skips both the colour fill and bkImage_. Status, text and border still follow. Layering the image over the colour would waste a fill and could show at transparent edges, and the skins treat these images as the complete face.

CButtonUI overrides the hook and SetAttribute to store the four images. Disabled takes precedence over pushed and hot, and an empty state image falls back to normalImage_. COptionUI probably inherits this behaviour through CButtonUI. Tests should check several things. The paint record for a button with an image should be Image, then Text, then Border, with no Fill. The state sequence should go normal, hot, pushed, hot again after release, and disabled even under the mouse. A button with only a normal image should show that image in every state and have no fill.